When XDG_RUNTIME_DIR is unset and the shared "runtime-<user>" folder in the temporary folder can't be used, every start makes a fresh private folder beside it. These pile up over time. A later start should reuse the private folder an earlier start made, and only make a new one when none is usable.

Today ensureRuntimeDir tries mkdir on base with mode 0700. It clears the path if that fails for any reason other than EEXIST, or if usable() rejects the result. When the path ends up empty, it goes straight to mkdtemp on base + "-XXXXXX". Nothing looks for a folder that an earlier run already created, so each start leaves one more "runtime-<user>-??????" behind. Before falling back to mkdtemp, I will list the parent folder of base for entries named after base's file name followed by "-??????". I include hidden entries and sort by name. I then take the first candidate that passes usable(), the same check the main folder gets. Only if none pass does the mkdtemp path run as it does now.

Since usable() must reject links and foreign folders, a symlink named like a candidate has to be skipped. QDir::Dirs also lists links to folders, so the check cannot rely on the listing alone. The header comment needs updating to describe reuse. A test should block base with a plain file and plant a symlink "-AAAAAA" pointing elsewhere. The first call must pick a new path other than the link. A second call must return the same path and set XDG_RUNTIME_DIR to it. Exactly one real folder should exist afterwards.